Everything sits in one catch-all core directory: pad handling, demo playback, command-line parsing, console, frame state and game state all live together. The source tree should instead be grouped by subsystem, so ownership and dependencies are clear without changing any behaviour.

Today the pad code includes its own header and several siblings through the core/ prefix: cmdline, console, demo, framestate and gamestate. That directory has become a dumping ground. I'm splitting it by concern. Pads and demo recording go together under pads/, since demo playback feeds controller input. Console and framestate are low-level utilities and go under base/. Gamestate goes under game/, and command-line handling goes under shell/. For this file the work is only updating the include paths and keeping them sorted alphabetically. There is no logic change, so nothing in g_Pads or the rest of the code moves.

Other includes stay as they are: audio, input, menus, multiplayer, player and world. Every other file that includes these headers has to be updated too, and the build configuration probably lists the old paths and needs a look. The only real check is that a clean build succeeds and no stale core/ include remains. Behaviour should be unchanged, so a demo playback is a good regression check.